The range windows file runs to several megabytes. Today saving it builds the whole file image in memory first, and loading it needs the whole file read into memory too. On a small station that is a large, short-lived allocation on top of what the station already keeps, and the heatmap file has the same problem. I want the windows file written out piece by piece and loaded straight from the open file a record at a time. The file format must not change, and loading from bytes already in memory must keep working.

Right now `WindowsFileImage` starts a string with `RecordFileHeader`, reserves room for every kept hour, and appends each sealed record to it. `LoadWindowsFile` takes the complete file as a `string_view`, checks it with `RecordFileBody`, and walks the body with `ForEachSoundRecord`. Both directions hold the entire file at once, which is the memory spike I want to remove. The only heap allocation while walking the records today is the one `RangePlot`, which is kept off the stack because it is about 35 KB.

For writing, I will add `WriteWindowsFile`, which takes a `put` callback. It emits the header, then reuses one record buffer: clear it, append start, positions and plot, seal it at offset 0, and hand it to `put`. `WindowsFileImage` stays, built on top of it by concatenating the pieces, so the file format is defined in one place and existing callers and tests keep working. The station probably saves through the writer's `ReplaceFileInPieces`, but that needs a look.

For reading, the new overload takes a `ReadFileBytesInto`. An `ExactReader` pulls the header and then one record plus its check bytes at a time, up to `kWindowsFileReadLimit`. The byte overload just wraps its input with `ReadFromBytes`. I prefer this to memory-mapping or reading in fixed chunks because the records are fixed-size, so a single reusable buffer of `kRecordBytes + kRecordCheckBytes` is enough. The header check reuses `RecordFileBody` on the header bytes alone. I still need to confirm that it accepts a header with an empty body.

Edge cases. A file shorter than the header, or one with the wrong magic or version, loads nothing and returns 0 after `Clear`. A truncated final record makes `Append` fail, which ends the loop. A record that fails `RecordSound`, or whose plot fails `SoundPlot`, is skipped and reading carries on at the next record boundary, as the stride-based walk does now. Once the limit is used up, later records are dropped instead of growing memory without bound. A reader that returns short counts is fine because `Append` loops until it has the full size or a read returns zero.

Tests should check that the concatenated pieces from `WriteWindowsFile` equal `WindowsFileImage`. They should check a byte round trip that restores the same hours. They should feed the file through a reader that returns one byte per call. They should check that a corrupted middle record is skipped while later ones still load, and that a partial trailing record is ignored. Finally, a bad header or a header-only file should yield 0, and `DropHoursAfter` and the week trimming should still apply.